Hosts may reset the plug-in from their processing thread. JUCE's VST3 wrapper resets it from setProcessing(false), for example. Today the graceful-update wrapper's reset calls straight into the current chain. The message thread may be swapping that chain out and destroying it at the same moment, so a reset can run on a chain that is being torn down, and this can crash the host. Reset should be allowed from any thread at any time. It should never touch a chain the message thread owns, and the running chain should still start its next block from silence.

Right now GracefulUpdatableMainProcessor::reset checks mainProcessor and calls its reset directly. The class comment says reset happens on the preparing thread with the message thread held still and never during process. That assumption does not hold for JUCE's VST3 wrapper, which resets from setProcessing(false). Hosts may call that on their processing thread. Meanwhile the timer on the message thread can finish a build, swap the new chain in and drop the old one. A reset that is still running inside the old chain then runs on a destroyed object.

I could put a lock around the swap and the reset, but process must not wait, and the swap happens on the message thread. Making reset take the MessageManagerLock would block the host's processing thread on the message thread. That risks a deadlock and is not wanted on that thread. A better rule is already in the design: only the audio thread touches the current chain, and only in states where the message thread leaves it alone. So reset only stores true in an atomic bool, resetPending. In processInner, if a chain is present, I exchange the flag to false. If it was set, I reset the chain right before processing the block. The reset now runs where processing runs, under the same guarantees the state machine already gives process.

A few edge cases. If no chain exists yet, processInner returns early and leaves the flag set, so the first chain that runs gets reset. That does no harm. If several resets arrive between blocks, they collapse into one. If a reset arrives while a swap is under way, it applies to whichever chain processInner next runs. processInner is probably only reached in states where the audio thread owns the chain, but I should confirm that against the state handling in the base class. The header needs to include <atomic>, declare the member, and update the threading comment and the reset doc so they say "any thread", not "while not processing".

For the test I want a chain whose reset takes a measurable time, a few milliseconds of sleep. It raises an atomic resetting flag while it sleeps, and its destructor counts a destruction if that flag is set. A factory builds these chains and counts how many it builds. A worker thread loops on process then reset, which mimics a host resetting from its processing thread. The main thread toggles the channel-config parameter between LFE and Stereo. After each toggle it pumps the message loop until the layout id matches the new setting (40 for LFE, 0 for Stereo) and the state is Running again. A generous deadline keeps a broken build from hanging the test. At the end the test asserts that at least swaps + 1 chains were built, so swaps really happened, and that no chain was destroyed during a reset.

With the old code that count can go above zero. With the deferred flag, reset only ever runs on the audio thread inside process, so the count stays at zero.